When a catalogue password change is cut short, because the program is killed or the computer stops, the copy of the database under the old password stays beside the file, named with ".senha-anterior". Nothing deals with it afterwards. The copy lingers, and it blocks any later password change. If the catalogue was left damaged, the person is not helped to recover it. The next time the catalogue is opened, and before any password is asked, the program should act on the copy: remove it when the catalogue is whole, or put it back when the catalogue is damaged. It should then tell the person once what happened.

Today the password change writes a copy next to the catalogue (passwordChangeCopy) and re-encrypts the file in place. If it finishes, it cleans up. If the process dies partway, the copy stays, and so may a journal holding pages under the old password. Opening goes straight into the password-trying logic. That logic either opens the file or asks the person for a password, and it never looks for a copy. A damaged catalogue therefore ends up hidden behind a password question, while a good copy sits right next to it.

I want one function that settles this state, settleInterruptedPasswordChange. It takes the candidate passwords and reports back in words what it did. It looks at the copy with lstat and only touches it if it is a regular file owned by the effective user. Anything else is logged and left alone, since a change already refuses to start while something is there. Next it tries each known key on the catalogue. The opening itself rolls back the change's hot journal. If the catalogue checks out as sound, the copy is not needed. Under BEGIN IMMEDIATE I also remove the spent journal that an exclusive-mode change may have kept, so the lock guards that removal, and then I delete the copy. If the catalogue is not sound, I look for a known key that opens the copy soundly, put the copy back, check it again, and remember that key. Otherwise I report that nothing was deleted.

The person should learn whether the change had ended. I work this out by opening the copy with the key that opened the catalogue. A NOTADB error means the copy is under a different password, so the catalogue already has the new one. A copy under 4096 bytes has no whole first page yet. It was cut short before any re-encryption began, so I treat it as under the same password. Any other error is also read as the same password, because only a wrong key shows up as NOTADB.

The caller has to change too. The catalog's openFile becomes a wrapper around the old logic, now openFileWithKeys. It gathers the given key, the remembered catalogueKey, the default key, and the keyring's entry when a copy exists, and settles before any password is asked. If no known key opens the catalogue (undecided), the change may have finished under a password only the person knows. In that case the normal opening runs and asks for it. On failure, the error gets interruptedChangeNote appended so the person knows where the old-password copy lies. On success, I close, settle again with the key that worked, and reopen. The notices need a channel, so I add a notice reporter next to the error reporter, and the UI shows it as a warning titled "Banco de dados".

Edge cases: empty keys in the list are skipped. The remove can fail, and that gets its own message asking the person to delete the copy. If the journal check throws, it is logged and not fatal. Putting the copy back can succeed while the reopened file still fails its check, and I fall through to the "nothing was deleted" message.

The test should stage each state by writing raw bytes for the file, the copy and the journal. The states are: killed while copying (a truncated copy), killed before re-encryption ended, killed after it ended with a zero-headered journal (where the person types the new password), and a damaged catalogue. For each, the opening should succeed and the person should get exactly one message with the right phrase and the path. The connection should end up with the expected key, and afterwards neither the copy nor the journal should exist.